Adding or changing a setting today means editing several places that each keep their own copy of the same facts. The settings table holds only section, key, type and default. The parameters dialog keeps a separate list of meanings and units, matched by section and key. The band loader hard-codes the positions of samples and seed, the tolerance range and the five plant fields it widens. These copies can drift apart without anyone noticing. I want one table to carry everything about a setting, so a new setting is one new row, and the man page's list should be checked against it.

Right now `kSettingKeys` and `kBandKeys` record only section, key, whether the value is read as an integer, and the default. Everything else about a setting lives somewhere else. The parameters dialog has its own `kMeanings` array, and `MeaningOf` looks it up by comparing section and key strings. A setting added without a line there simply shows its default and nothing more. The band code also knows things it should not have to. It uses samples at index 5 and seed at index 6. It checks tolerances against `>= 0 && < 100`, bounds samples by 0 and `kMaxBandSamples`, and lists Ku, a1, a2, tay1, tay2 by hand twice: once when it builds the nominal values, once in `Apply`. Each of these is a second copy of something the table could hold.

My plan is to give `SettingKey` a row's full description. I'll add a pointer to the `TModelParams` member it fills, either a `float` member or a `std::int32_t` member. I'll add the dialog's meaning and unit as `QT_TRANSLATE_NOOP` strings, and a range made of low, high and a highIncluded flag. A member pointer is better than a separate index map, because the band code can then read and write `nominal.*kBandKeys[j].real` directly. A [Band] tolerance row can point at the plant value it widens, so the five-field lists go away. Moving the dialog's words into this header means it needs `shown_text.h` for the translation macro and `state.h` for `TModelParams`. `kMaxBandSamples` has to move here too, since the samples row uses it as its upper bound.

Some rows don't fit the obvious split. tfinite is read as an integer but fills a `float`, so the rule can't be "integer means whole". The rule is this: every `kSettingKeys` row fills exactly one field, and a whole-number field is allowed only on an integer row. A `static_assert` over the table enforces it. factor fills `whole`, and tfinite fills `real`. In [Band], samples and seed fill neither field. The seed row keeps the default infinite range because nothing checks it. Tolerances run from 0 up to but not including 100, so highIncluded is false. Samples run from 0 up to and including `kMaxBandSamples`.

The band code must find its rows by name, not by position. A constexpr `SettingIndex` helps here: it returns the index of the first row whose key matches, or the table's size when none does. The caller can then assert that samples and seed are both present. `kBandValues` should be the count of rows that widen a value, those with a non-null `real`. A second assert checks that these all come first, because the band arrays are indexed from 0. Keys can repeat across sections, Ku in [Data] and Ku in [Band], but each lookup searches only one table, so that is fine.

Other code has to follow. The dialog drops `kMeanings` and `MeaningOf` and reads `meaning` and `unit` from the row, with nullptr meaning the dialog doesn't show the key. `LoadBand` compares against `key.low`, `key.high` and `highIncluded`, and clamps samples to the row's bounds. `BandPlants` loops over `kBandValues` using the member pointers. I should check the report and any other code that reads the table, but those probably need no change.

For a test, the man page's SETTINGS section should list the sections and keys of `kSettingKeys` in table order, and the [Band] tolerances joined with "and". Building the expected text from the table means a new row without a matching man page edit fails the test. The existing band tests should still pin the range findings and the clamping of samples.